When the destination is not ready, or there is no plan yet, a failed file is reported by its own hand-written pair of messages in two places, not the way every other load failure is reported. Such failures should be reported like any other, with the file's path standing in for its name.

Today `BeginUnit`, when `Ready` fails, builds a `NoDestination` result and shows `texts::StepFailed` and `texts::ErrorForFile` itself. `ReportFailure` repeats the same two notifier calls when `Plan` returns null, and only with a plan goes through `Reported(Request(path), ...)`. So one kind of failure bypasses `Reported`. Whatever `Reported` does beyond the notifier calls, probably with the request's name in its messages, never happens for it, and the two copies can drift apart. I'll have `BeginUnit` hand its result to `ReportFailure` and keep the fallback in one spot.

Inside `ReportFailure` I can't call `Request(path)` without a plan, since it probably needs one to derive the stored name. So I build a bare `LoadRequest` and set only `source_path` to the path, with a comment that the path stands for the file. What `Reported` shows when `file_name_value` is empty still needs a look, so the path really appears. A test should make the destination unready and check the messages name the path and match an ordinary failure.